The benchmark tool can time the deleted-data, NTFS and formatted scans on a single volume, but it has no way to exercise the partition search over a whole disk image. That leaves the search's speed, peak memory and results untested outside the GUI. I want a `partition-search <disk image> [listing]` command that runs the search the way the analysis page does, first for FAT and then for NTFS. It should report timing, memory and candidate counts for the first pass and a line for each file system found. An optional listing should hold every record, grouped under each file system's start sector.

Today the tool's commands work on one volume at a time. `ScanCommand` runs a worker, and `WriteListing` truncates the listing file and writes every folder and file record as "d"/"f", an optional "*" for deleted entries, and the path built by `FolderPath` from a given root id. Nothing drives the two-pass partition search. In that search the first pass scans the whole disk for file systems and the second pass recovers records inside one chosen result. So there are no numbers for it, and no way to compare what it finds across builds.

I want the command to follow the analysis page rather than call lower-level pieces directly, so the measured path is the real one. I'll add a helper, `RunPartitionPass`. It sets the working geometry and file system name from the source selection, gives a `BenchPage` its `PartitionPassAtStart`, runs `RunAnalysisWorker` on a `WorkerThread`, waits for it, and flushes posted events. For FAT, both passes use `FatPartitionScan` and differ only by pass number. For NTFS, the first pass is `NtfsCarving` and the second is `NtfsPartitionPass`. The wizard state is reset with `SelectedRecoveryMode` 3 and `PartitionMode` 1, and `PartitionPass` is set to 1 after the first pass, matching what the page probably does.

I time only the first pass of each file system. Around it I take `VmRSS` before and `VmHWM` after, with `ResetPeak` in between, so the reported peak is the growth during the search, clamped at zero. The summary line carries the search type, `PartitionLastLba` as the sector count, seconds, `PartitionRecordCount`, and folder plus file candidate counts. Then, for each found partition k, I select it with `FoundPartition` and `SelectFoundPartition`, set the partition text the way the page would, free the records, and run the second pass. That prints a `file-system` line with the start sector, the length (end minus start, or zero if end is not past start), the kind, and the folder and file counts.

The awkward part is state. The second pass replaces the record lists and probably disturbs the partition results as well. So before every partition after the first I rerun the whole first pass instead of trusting leftover state, and I stop the loop if `FoundPartition` returns null. Only the first run is timed. I copy `firstSector` and `endSector` out before the second pass in case the record is touched. If `UseImage` fails at any point, the command returns 1.

For the listing, one file has to collect records from several file systems. `WriteListing` therefore gains a path prefix and an append flag, with defaults that keep the existing callers' truncate behaviour. The command removes the listing once at the start, then appends after each second pass with the prefix "start/". The root id is 5 for NTFS and 0 for FAT. In append mode, folder records are filtered to the current `PartitionKey` so earlier results are not repeated. Whether file records need the same filter still needs a look. The `FatPartitionScan.h` include, the usage text, the header comment and the argument dispatch (three or four arguments) are also needed.

A test should pin down the following. On a disk image with known FAT and NTFS volumes, the summary lines report the expected found counts. Each `file-system` line gives the right start, length and kind. The listing contains each volume's records exactly once under its own prefix. Existing commands still produce truncated, unprefixed listings.